The leak check in the test performer sometimes reports false leaks. Clips cued ahead for a window's keys keep decoders open, each with its own file and threads, so the thread and file counts shift while cueing is still going on. Counts should be taken only once cued media has settled, so that a clip being cued again is not mistaken for a leak.

Today the settle step in Performer adds the dialog box count to report_.Boxes, clears the dialogs and waits until GstMediaGraph::PendingTeardowns() reaches zero. After that, the baseline takes thread and file counts and expects them to stay steady. Cueing ahead for keys opens decoders in the background, each with a file and threads, so a clip being cued again can move those counts after the teardowns have drained. That looks like growth even though the number of decoders is bounded. Waiting for teardowns alone does not cover this, because a cue that is on its way in is not a teardown.

I will add a second WaitFor that runs after the teardown wait and checks CuePool::Instance().Settled(). The check should mean the pool holds the set it wants, not that it is empty, because emptying it would only force re-cueing on the next step. That also means CuePool needs to expose Settled() if it does not already, which I still need to confirm. A test should run repeated window key presses and show that thread and file counts stay steady across settles.